When auto-numbering is on and the identity pools run out, the station only writes a line to the log. The MAC, factory and registration fields keep the last board's identity, and the auto-numbering box stays ticked. That identity can then end up on the next board. An empty pool should clear those fields and untick auto-numbering. The operator should also get an unmistakable failure banner saying the pool is used up.

Today, when `FillNextIdentity` cannot get an identity from `TakeNext`, it appends a "->自动编号" line to the log and returns. It leaves the fields as they are and `m_bAutoNumber` still set. That is the case where the previous board's identity goes onto the next one. On failure I want it to reset `m_bAutoNumber`, untick the box, and clear IDC_MAC, IDC_FACTORY and IDC_REG. It should clear the fields immediately or via the later path according to `bLater`. It also shows a Failure verdict starting with "号码池已用完" followed by the reason, and beeps.

The view has no way to tick or untick a box from a worker thread, so I'm adding a `SetCheckedLater` to the view interface and its implementations, probably with a posted Check op in the Qt window.

In `OnJobFinished`, the identity refill currently runs before the job's own verdict is shown, so the job verdict would overwrite the pool-empty banner. I'm moving the record block after `ShowVerdict`/`WarnBeep` so the exhausted-pool banner is what stays.

For the test, I'll make pools of one value each and take that value from the record so the pools are empty. Then I put that MAC in the field, tick the box, call `OnAutoNumber`, and check three things: the MAC is cleared, the box is unticked, and the verdict is a Failure whose text starts with the pool-empty phrase.